The bad-files test builds its wide-file content with a private helper that repeats what an existing row generator already does, and the memo font setup is likewise copied between the window code and the line-view tests. I want one source for each, so the tests and the program cannot drift apart and the test file stays lean.

In the bad-files test, the "100,000 columns" and "a million columns" cases get their content from ManyColumns. That helper writes the given number of rows, each with the given number of tab-separated digits ending in a newline, and each digit is (r + c) % 10. The expected labels, "3 Rows, 100000 Cols" and "1 Rows, 1000000 Cols", depend only on the row and column counts. NumberRows(rows, columns) is probably meant to produce a grid of the same shape. So I drop ManyColumns, call NumberRows with the same arguments, and keep the expected strings unchanged. I still need to confirm that NumberRows uses tabs as separators, ends each row with a newline, and takes rows first. If any of that differs, the column count changes and the test should catch it.

The font setup has the same duplication. The window code has a file-local MemoFont, and both line-view test fixtures build the same Lucida Console font inline. One of them leaves out setFixedPitch. Moving MemoFont next to InstallFontSubstitutes in the shared fonts unit lets the window and both fixtures use one definition. This also gives the first fixture the fixed-pitch flag it was missing. Any layout checks in that fixture should be rechecked under the shared font.